The layout tests for the expression nodes assert box geometry and paint positions one number at a time: separate checks for width, height and the two axis values, and separate checks for a child's X and Y. This is verbose. When a check fails, the report shows only one mismatched field and not the whole box, so it is hard to see what went wrong. I want each node's box and each painted corner checked as a single value. A failure should print the full expected and actual box, or the full point, in readable form.

Right now a test like SumWithoutLimits calls sum.Height(), MidLineUp(), MidLineDn() and Width() in four EXPECT_EQ lines. It then checks operand->PaintX and PaintY in two more. The same pattern appears in the tests for the group operators, common functions, lim, at-value, cap, root and brackets. The shared test helpers are the natural place to fix this. I'll add a small aggregate holding width, height and the up and down axis values, with a defaulted equality operator. A BoxOf function fills it from any TExprClass, and a PrintTo overload makes gtest failures show something like "{width …, height …, axis … / …}". The fixed test node gets a PaintedAt() accessor that returns a TPoint. A PrintTo for TPoint already sits in the helpers, so point mismatches print well too.

I'm keeping the field order width, height, up, down. That way the literals read like the node's size followed by its axis. I'm not writing a custom matcher, because plain EXPECT_EQ with an aggregate is simpler.

Where a test checks a derived expression, I'll leave the field-wise form. In UpperLimitSitsOnTheSign, for example, the PaintY check involves +7−1 on the bottom row, and it stays as it is. Only the straight coordinate pairs get converted, such as the lower limit at cx−3, cy+11.

The brackets tests repeat the same setup many times: a 20×30 box with the axis at 15, drawn at the −26 font. I'll fold that into a local helper that returns the box and the outlines and also checks that every shape stays inside the box. All the expected numbers stay exactly as they are. The tests should pass unchanged, and only the failure output improves.